Two parameterized test fixtures in the print tests, HeldPrintTest and DamageAlertTest, each carry their own identical copy of the code that opens a saved document whose stored sets are held. The copies can drift apart. The held-document setup should be defined once and shared, so both suites are certain to exercise the same document. No test behaviour should change.

At present HeldPrintTest holds a protected openHeld(). It starts with a "Plain" document, stores the sets over four layers, and sets Marigold_Key_DocSetCount to 2. It then builds "Poster.ai" with kFourLayers and the documentFile() path, adds the entries, and opens it in the host. DamageAlertTest repeats that body word for word as a public member, next to its own switchAwayAndBack helper. Both derive from PrintFixture and from WithParamInterface with different row types, LayerChange and DamageAlertRow. Because the parameter types differ, they cannot share one parameterized base. So I'll lift openHeld into a plain intermediate fixture, HeldDocumentFixture, derived from PrintFixture. Each test class then derives from it alongside its own WithParamInterface.

HeldPrintTest becomes an empty class body. DamageAlertTest keeps switchAwayAndBack and drops its copy. I'll make openHeld public in the new base, since DamageAlertTest already exposed it publicly and nothing is lost by that. I'll add a short comment saying what the document is: A and B shown, C held. The INSTANTIATE_TEST_SUITE_P and TEST_P lines refer only to the leaf classes, so they stay as they are. This is a pure refactor, so no new test is needed. The existing suites passing unchanged is the check that the shared setup behaves like both copies did.